The paste/drop hook on a text box only gets the inserted string. A handler cannot tell where the text lands, what it replaces, or whether a drag is moving text out of another box. It also cannot safely show a message during a drop. Handlers need the full picture, in the box's own terms, to decide well. They also need a way to notice that a box's text changed while they were deciding.

Today `Pasting` receives one QString, and `userPasting` just forwards it. The handler can judge the text but not its place: where it goes, how much of the selection it replaces, or that a drag-move will also cut characters from a source box. I am replacing the argument with a structure that carries start, replaced length, the source box and range of a move, and a way to defer telling the user until the drop is over. The view converts widget offsets to model offsets, since a multi-line editor counts one "\n" per line break.

Offsets are only meaningful against the text as it was when the handler saw them. A handler might show a box or run other code that edits text before the insertion lands. So the caller needs a cheap way to see whether a box still holds the same text. Comparing strings works but costs time and is fragile. I am adding a `revision_` counter and bumping it wherever `text_` is assigned: `setText`, `appendText`, `setSelText`, `userEdited` and `copyFrom`. I bump it even when the new text equals the old; that errs toward "changed", which is harmless. A test should check that every one of these paths advances `revision()`, and that selection-only calls such as `userSelected` leave it alone.